Clearing the input grids only empties cells up to index 6. Text in hidden cells further out, such as (9, 9), survives the clear and gets written out again on the next save. Clearing should empty every cell a loaded file can fill, so that no stale data carries over.

Today ClearInputGrids stops at index 6. The test HiddenCellsKeepTheirTextOutOfSight even spells this out: after the clear, Cell(6, 6) is empty but Cell(9, 9) still reads "far". That hidden text is not visible in the 36 editors, but it still lives in the grid's model. Because saving reads from the model, the leftover value from an earlier file is written into the next save. The clear needs to cover the full range a file load can write, not the visible range.

I will widen the clear loop in ClearInputGrids to that full bound. Shrinking what a file load may write would be the wrong fix, because hidden cells are meant to keep their text out of sight without losing it. The load and save code probably shares that bound, so it needs a look to keep the two in step. In the test I flip the expectation for Cell(9, 9) to "", keep the check for Cell(6, 6), and update the comment so it states the new rule.